The row-sampling step used by the row profile and the 3D trace is currently wrapped in a one-field struct, so every caller has to unpack a `.step` member. This adds indirection without adding meaning. The step should be obtained directly as a plain integer, and both report paths should keep plotting exactly the same samples and rows as they do today.

Right now `Sampling(frames)` returns a `RowSampling` whose only member is `step`: 1 when `frames.BinnedMode` is set, 2 otherwise. `RowProfileReport` and `ThreeDTrace` both call it and immediately take `.step`. The struct has no other fields and carries no invariant, so it is noise. I'm replacing it with `SampleStep(frames)`, which returns the `int32_t` directly with the same ternary. I'm not keeping the struct around for possible future fields, because nothing here suggests any. The explanatory comment above it still applies and stays as it is.

Behaviour must not change. The profile still reserves `g.Width / step` lines and walks samples by `step`. The 3D trace still computes `row = line * 4 * step` and applies its bounds checks. Both live in the anonymous namespace, so I don't expect callers in other files, but I'll grep for `Sampling` or `RowSampling` to be sure. A test should check that binned and full geometries still give the same line counts and sampled rows as before.